This header doesn't match the formatting style used elsewhere in the project. Succeeded and Failed are written as one-line function bodies. The using-declarations that expose the result codes at global scope appear in no particular order. It should follow the shared style so the formatter stops flagging it and diffs stay clean.

Right now the header defines Succeeded and Failed in the Tavo namespace as single-line constexpr bodies. After the namespace, a block of using-declarations brings TavoResult, S_OK, S_FALSE and the E_ codes into global scope for the updater's classes, and that block is in hand-picked order. The other sources being touched at the same time follow one consistent style. Short functions get their braces on separate lines, long signatures and conditions wrap near the column limit, and namespace-closing comments have two spaces. This file is out of step with that.

I'll split the two function bodies across lines and sort the using-declarations alphabetically, which puts E_ABORT first and TavoResult last. I'm only reformatting, so the semantics don't change. Succeeded still tests r >= 0, Failed tests r < 0, and the same eight names are exported. Using-declarations don't depend on order, so sorting them is harmless. No new test is needed. The existing build and tests that use these codes bare should keep passing, and a formatter check on this file should come back clean.